The grid fill now consumes the recordset it is given, taking its rows and leaving it empty. The grid-fill and header-sort benchmarks still pass one recordset, built once, into every iteration. After the first pass they fill an empty grid and measure nothing real. Each iteration needs to fill from a full listing again, and the copying must stay out of the timed section.

Right now gridFill builds `rs` once with receivedList before the loop and passes the same recordset into fillMessageList on every iteration. headerSort refills from `w.form->Rs_Main` on each pass. Both assume the fill only reads the recordset. That no longer holds: the new Recordset::drain visits each row and frees it, so the listing is empty afterwards. Command1_Click already takes highestNumber before showList for this reason. So from the second iteration on, gridFill fills an empty grid. headerSort's Rs_Main is probably emptied by the Command1_Click before its loop, so it sorts nothing.

My fix is to keep one const listing per benchmark and copy it into a fresh `rs` each iteration. I do the copy between PauseTiming and ResumeTiming in gridFill, so the time excludes the copy. In headerSort the copy already sits inside the paused block. I thought about running receivedList inside each iteration instead. That would work, but it adds query cost and database work that have nothing to do with filling or sorting. Copying a const Recordset is cheap, and it matches the copy semantics the drain test relies on.